A station cut off in the middle of writing a modem image should be taken up cleanly at its next start, whether it was killed outright or stopped the ordinary way with `systemctl stop`. A killed session already gets an "interrupted" history record and its device is upgraded again. A stopped station's device also has a cleared flash, so it needs the same redo, with the log saying why. An interrupted session should also count in the station's figures and run its end program (the ONEND setting) exactly once, as a finished session would. A later start must not repeat any record, figure or end program.

The existing test covers one way a station can be cut off. It starts a watching batch with `--include-present`, waits for a progress line on the R7.47.0 image with some bytes written, and sends SIGKILL. It checks that the killed run left no history record. It then checks that the next start writes an "interrupted" record carrying the slot, the modem serial and an error mentioning "Updating firmware", upgrades the still-plugged device again, and links the new record to the old trace through `interrupted_session`. A third start must write nothing more. The test never looks at the end program or the figures, and it never stops the station the way the service manager does.

That second path matters in practice. `systemctl stop` sends SIGTERM, and the upgrader then has time to write its own record, as "aborted". The modem underneath is just as unusable as after a kill, because its flash has been cleared. What I need is for the next start to treat that device like the killed case: upgrade it even though it is present, and log that the previous session "stopped after its modem's flash was cleared". The aborted record's error should say "the modem's flash was cleared" so the history explains why the device was redone. I still need to check how the startup scan reads the last record per slot, so that an aborted record with this mark gets taken up and other aborted records do not.

For a killed session, the record written at the next start is the only account that session ever gets. So it should also run the end program with event "end" and outcome "interrupted", and raise `nvx_sessions_total{outcome="interrupted"}` in the metrics file. A stopped session already ran its own end when it aborted, so the next start must not run it again, and the interrupted counter must stay at 0. The code that writes the interrupted record probably needs to call the same end-program and figures path that a normal session end uses. I need to confirm that path can run before any watching begins.

I am making the test parameterised over the signal rather than writing a second, nearly identical test. The setup, the cut in the image and the follow-up runs are the same for both signals; only the expectations branch. The instantiation names the cases "Killed" and "Stopped". The wait after signalling goes up to 60 seconds, because a stopped station has to finish its record and end program before it exits. The ini now sets ONEND to a small `lamp.sh` script, made executable for the owner, that appends `$NVX_EVENT|$NVX_OUTCOME` to `lamp.txt`, and sets METRICS to `station.prom`.

There are some edges to watch. The SIGTERM run's own end program writes to `lamp.txt` before the second start, so I clear that file first. Otherwise the second run's output would be mixed with the cut-off run's. In the second run, the killed case expects "end|interrupted" and then "end|upgraded". The stopped case expects only "end|upgraded". The "Updating firmware" check on the error only applies when killed, since the aborted record's error carries the flash message instead.

The third start is what shows nothing happens twice. I clear `lamp.txt` again first. Then I expect neither "recorded as interrupted" nor "flash was cleared" in the errors, an empty `lamp.txt` after that run, and still exactly two history records. That shows the interrupted record, the redo after a stop, and the end program are each handled once and recognised as done afterwards.